The firmware restore page today can only read the local settings archive and show a backup view; it cannot actually restore anything. Users want the restore page to fetch the server's list of older firmware images and, when they press RESTORE, download and flash the matching version. Afterwards the device should get its archived settings back. When the user switches the interface language, the restore page's texts should follow the choice.

In CUpdaterDlg::ApplyLanguage, the restore page currently only calls RefreshBackupView on a language switch. The restore page is about to gain more state: a revisions check, download progress, and guide texts per language. Redrawing the backup view is probably no longer enough to bring all of it into the new language. The page needs its own ApplyLanguage, the way the firmware update page already has one. That keeps the language logic inside the page instead of spreading page internals into the main dialog.

Other places change alongside this. OnBnClickedAction has to send RESTORE to StartRestore. ReportJobEnd in the update page must refresh the backup view when the job came from the restore page. That same function must also pass the archived device record when it goes back to recognition, so settings are written back after the restore. The restore page also needs a handler for the download-done message and the revisions reading.

Tests should use a local firmware server to check several cases. The guide text should match what the "Revisions" list offers, for example voice-prompt variants, a single image, or only other versions. The text should be correct in German too. Pressing RESTORE should request the image.